Two package installations that run at the same time on one machine, whether from different sessions, users or consoles, can interleave their driver-store and registry work and leave a half-written state. Installations should run one at a time across the whole machine. A second one should say that another installation is running and wait for it to end. If a previous installer died mid-run, that must not block the next one forever.

Today the Windows device installer has nothing that serializes an installation. run_install goes straight from locating the common folder into the OS version check and the action, so two concurrent runs race on the store and the registry values. The DeviceInstaller interface needs a way to take a machine-wide lock held for the whole action, with a callback so the front end can print a waiting message once. On Windows I'll use a named mutex in the Global\ namespace so it spans sessions. I prefer it over a lock file because the kernel marks it abandoned when a holder dies, and WaitForSingleObject then hands it to the next waiter with WAIT_ABANDONED, which I treat as acquired. I try a zero timeout first, call `waiting` only on WAIT_TIMEOUT, and then wait INFINITE. The result is returned as a shared_ptr<void> to a small non-copyable owner whose destructor calls ReleaseMutex and CloseHandle.

If CreateMutexW fails, or the wait returns anything else, I return nullptr and the install runs unlocked as it does now, rather than refusing. The sim installer gets an exclusive FileLock beside the host state file, which means FileLock needs a waiting callback with a fail-immediately first attempt. Tests should pin down that a second holder calls `waiting` exactly once and proceeds after the first releases, and that an uncontended lock never calls it.